On a fresh account whose home folder does not exist yet, the game quietly fails to create its per-user folder, and the start-up error does not say why. A stray file or a broken link where the folder should go produces a misleading "File exists". The folder and its missing parents should be created the same way for the log, the lock and the profiles. When that cannot be done, the player should get a plain reason.

Today `userAppFolder` calls a local `makeFolder` twice, once for `.tollbeck` and once for the application folder. Each call is a bare `mkdir` with mode 0700 whose result is thrown away. If the home itself is missing, both calls fail and nothing reports it. `Vorla::lockUserFolder` then hands the missing path to `FolderLock::take`, so the player gets a lock-level complaint rather than the real reason. The log and the profile store also make the folder through their own calls. The lock comment I add points out the risk: a folder made by the store after a failed lock would be guarded by none. So folder creation needs to be one function that returns why it failed, and the lock must call it before locking. `userAppFolder` keeps its fire-and-forget use of it, and `lockUserFolder` switches to `programUserFolder(false)`.

The new function creates the parents above `.tollbeck` with `makeParentDirectories`, then makes `.tollbeck` and the folder with mode 0700. It keeps the errno of the last `mkdir`. Success is judged by `isDirectory`, which lets a link to a real folder count. I do not follow a link to create its target. A dangling link gets the words from a new helper, `unfollowableLink`, that I add next to `linkTargetAt`. A plain `EEXIST` becomes `ENOTDIR`, because "File exists" reads wrongly to a player. The test should cover five cases: a home not made yet, a link to a folder, a file in place of the home, a file at the folder's name, and a link to nothing. It should also check that nothing appears where a link points. A second test should check that a folder made from a fresh home is 0700 and can be locked.